When the tuned frequency reaches 100 MHz or above, the frequency readout goes wrong. The nine-digit display only shows the first nine characters of the formatted frequency, so the low digits are lost. The MHz/kHz/Hz zeroing labels also do nothing. The readout should show every digit of the tuned frequency, with the nine selectable digits staying in their usual places. The LO figure should also update whenever the synthesiser's output changes, even when the displayed digits stay the same.

Today Display7Seg copies the first nine characters of the text into lbl7Seg, and anything longer than nine is simply truncated. From 100 MHz up, FormattedTunedFreq (in units of 0.1 Hz) is longer than nine characters. The digits then shift left and the last one drops off. I want the nine digits to always mean the same places, with digit 0 as the tens of MHz, so the hover, step and colour logic tied to digit indices still holds. So I take the last nine characters for lbl7Seg and put whatever comes before them into a new lbl7SegHigh string. That string is empty below 100 MHz, and the display paints it right-aligned to the left of digit 0. lblScale_Click has a similar problem: it refuses anything other than exactly nine characters. It should treat everything before the last seven characters as MHz.

A second problem: Display7Seg returns early when the text is unchanged, so LOText goes stale after a new IF or clock. showTunedFreq should therefore set LOText itself as well. A test should check a frequency above 100 MHz: the high part, digit 0 as tens of MHz, and that the scale clicks zero the right part. Another test should check that the LO updates after an IF change.